Shape errors from the onset adjoint and tonnetz kernels, CPU and device, state only the expected layout. They never say what the caller actually passed, which makes a mismatch hard to find. Each of these refusals should name the expected shape and also report the shape it received, printed the way Python prints shapes.

This file defines its own `shape_text`, which formats an array's shape Python-style, with the trailing comma for one-dimensional shapes. The griffinlim path uses it. Now the onset adjoint and tonnetz kernels in other files need the same formatting, and so does the device `tonnetz_staged`, which reaches it as `cpu::shape_text`. Copying the helper into each file would let the copies drift apart. So I'm moving it into the shared header beside `carray` and `to_carray`, marked `inline` to avoid ODR clashes, and deleting the local copy here. The header also needs `<string>`.

Anything in this file that still calls `shape_text` must now resolve to the header version. It probably already includes that header through `to_carray`, but I should check. Tests should pin the new texts exactly. That means a 1-D input giving "(n,)", and a bad gy naming both the expected and the received shape. The griffinlim messages should come out unchanged.